The GUI test helper always runs the program from the temporary installation it sets up itself. Some tests need the program to start from an installation folder the test prepares on its own. Without that, startup cases that depend on the installation's contents cannot be exercised.

Today `GuiRun` builds its `install` from the optional mysetup text and always hands `install.programFolder()` to the `gui::ProgramRun` it creates, along with the prompter, dialogs and locale. A test has no way to point the run at another folder. It can only change the temporary installation in place, as the new missing-language-file test does by removing a file through `r.install.path`. Some startup cases probably need a folder laid out entirely by the test, such as one that does not exist or is not writable.

I am adding a third defaulted constructor parameter, `programFolder`. When it is empty, the run keeps using `install.programFolder()`, so every existing caller behaves as before. I add it as a trailing default rather than changing the mysetup argument, so no call sites have to move.

The `install` member is still constructed in every case. Tests that pass their own folder therefore still get a temporary installation alongside it, and nothing runs from that one. A test using the new parameter should check that the program reads from the given folder and not from the temporary installation.